The consumption query module keeps its own private helpers in an anonymous namespace. They fill a memory table row by row by field name, reopen a table to empty it, and cache the postal code, locality and province for each locality id. Other patient listing modules probably need the same things and would end up copying them. The private copies should go, and this module should use one shared version of that behaviour instead. What the patient and SMS tables end up holding, and the error raised when a field name is missing, must not change.

Right now the consumption module defines three helpers in an anonymous namespace. Destino takes a MemTable and a list of field names and resolves each name to an index once through fieldIndex. If a name is missing it throws quill::Error with a message naming the table and the field. It then fills a QVariantList slot by slot through poner, and anadir appends the row with appendStored and clears the values. reabrir closes and opens a table to empty it. TextosLocalidad wraps TLstUtil and caches, per locality id, an array of the postal code, the locality name and the province name. CrearTablaPaciente, CrearTablaSMS and vaciarTablas are their only users here.

These helpers have nothing to do with consumption in particular. Any query that builds a patient memory table from a result set needs the same field mapping, table reset and locality lookup, and keeping a private copy in each module invites drift. The fix is to use a shared header, queries/modulopacientes.h, that offers DestinoTabla, TextosLocalidad and Reabrir in the quill namespace, and to delete the local definitions. I am assuming that header already exists or is being created next to this change with the same behaviour. I still need to check that DestinoTabla keeps the same constructor signature (a MemTable reference and a QStringList), the same poner and anadir semantics, and the same error text. I also need to check that TextosLocalidad still returns a const reference to a three-string array in that order.

I could instead just rename the local helpers or move them into a detail header owned by this module. That would not remove duplication across modules, which is the whole point. Putting the helpers beside the other patient-listing code in queries is the natural home, since this file already includes queries/tablas.h. I am keeping the call sites almost the same: a using-declaration for DestinoTabla and TextosLocalidad, and quill::Reabrir spelled in full, so the field lists and enum orders stay in step.

The edge cases are the ones the old class already handled. A field name the table lacks must still throw at construction, before any row is written. Values not set for a given row must stay null, because anadir clears the buffer after each append. Reabrir has to leave the table empty and open, and CrearTablaPaciente and CrearTablaSMS call it before disabling controls. The locality cache lives only for one walk, because a new TextosLocalidad is built per call, so stale texts cannot leak between runs.

Once the local versions are gone, the <array> include here may only be needed if something else in the file uses std::array. The unchanged lines still hold that include, and it does no harm. I should also check whether any other module has its own copy of these helpers that should move onto the shared one, and make sure the build picks up the new header's source file if it has one.

A test should build the patient and SMS tables from a known result set and compare every field with what the old helpers produced, including CodigoPostal, Localidad and Provincia. It should run the build twice to confirm Reabrir empties the table in between. It should also construct DestinoTabla with a bad field name and assert the thrown message still reads "La tabla '%1' no tiene el campo '%2'".